The tray icon finds the application's session bus connection with its own lookup through the default GApplication. It also keeps a reference to that connection from construction until the idle export runs. Other parts of the program that want the same connection should find it the same way, so the tray item should use the project's common way of getting the application's registered session bus and not a private copy of that logic. The item also keeps a flag for whether it owns its bus name that nothing reads. It should go, so the class holds only state that is used.

Today the StatusNotifierItem constructor calls g_application_get_default and g_application_get_dbus_connection. When that gives a connection, it takes a reference into pending_bus_ and schedules an idle source at G_PRIORITY_DEFAULT. The idle callback hands pending_bus_.release() to export_on, which runs once the maker has set the icon, title and menu. So the item holds its own reference to the bus from construction until the main loop runs, and it repeats a lookup that belongs in one place. The session bus helper header offers that one place: a call that yields the application's connection, once the application is registered, as an owning pointer.

I'll call that helper twice. The constructor calls it only to decide whether the fast path applies. The idle callback calls it again and releases the result into export_on. pending_bus_ then has no use and comes out of the class. I could keep the member and fill it from the helper, but that still holds a reference across the wait for no gain. Fetching again costs only a lookup and a ref. The risk is that the two calls disagree. If the application's connection went away between construction and the idle callback, export_on would get a null pointer. I still need to check whether export_on tolerates that, or whether it should fall back to the g_bus_get path the constructor takes otherwise. I expect the connection of a registered application to stay put for the life of the process, but I should confirm it.

name_owned_ is set in on_name_acquired and cleared in on_name_lost. I find nothing that reads it, so both writes and the member go. on_name_lost then no longer needs its user-data argument, so that parameter loses its name. Its message about losing the name stays, and so does its guard for a closed connection. on_name_acquired still registers with the watcher when watcher_present_ is set.

A test should pin down three cases. With a registered application, the item exports on that same connection and does not ask GLib for a new bus. Without one, it takes the asynchronous path. Destroying the item before the idle source fires should leave no export and no leaked reference.